Interlaced PNGs are decoded differently from plain ones. A plain picture's pixel storage grows only as rows actually decode, so a small damaged file claiming a huge size fails early and cheaply. An interlaced picture instead gets storage for its full claimed size before the first row is read. A tiny file of noise declaring, say, an 8192×8192 picture can therefore demand a very large allocation before it is refused. Interlaced pictures should get the same treatment: damaged data is refused as damaged without first paying for the whole picture, and good interlaced pictures still decode exactly like their plain equivalents.

Today `decodeRows` calls `png_set_interlace_handling` and branches on the number of passes it returns. With one pass, it reserves the picture, then resizes `out.pixels` one row at a time and reads each row into place. Storage therefore follows the rows that really decode, and a short or noisy image-data stream runs out long before the vector gets big. With seven passes, it resizes `out.pixels` to the full width times height at once, fills a `rows` pointer vector that the caller owns, and hands everything to `png_read_image`. So the whole claimed picture is allocated, and written to, before libpng has checked a single byte of image data.

The full allocation is not accidental. With interlace handling on, every pass writes into full-width rows across the entire picture, so the destination must exist from the start. I could keep interlace handling and just read pass by pass, but any pass still touches every row's span. To make storage follow decoding, I have to stop libpng from expanding the passes. Without interlace handling, `png_read_row` gives each pass row packed, only `PNG_PASS_COLS` pixels wide. I can collect passes one through six that way, one after another, in a side store. Only once they have all decoded do I size the picture, scatter them into place with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and the column shift, and free the store.

The seventh pass is the odd rows at full width. I can read it straight into the sized picture at y = 1, 3, 5 and so on, with no copy. Deferring the full allocation until the first six passes have decoded means noise is normally rejected during those passes. Those six passes together cover the even rows.

The frame constraint stays the same. libpng reports errors by jumping back, so nothing in `decodeRows` may own a destructor. The held pixels and a scratch row therefore have to live in `decodePng`, beside `out`, in a small struct that replaces the old `rows` vector. The scratch row is sized to the full width so that libpng can never write past it, and only the first `cols` pixels are kept. I decide interlacing from `png_get_interlace_type` rather than from a pass count. The transforms stay as they are, and the row-bytes check still demands four bytes per pixel after `png_read_update_info`.

There are several edge cases. For narrow or short pictures some passes have no columns, and libpng skips such a pass entirely, so I must skip it too, both when reading and when placing. Otherwise I would read rows from the wrong pass. A pass can also have columns but no rows, and the inner loop then does nothing. A picture one row high has no seventh-pass rows, which the loop starting at y = 1 handles. The placement must walk the passes in the same order and with the same skips as the read, because it steps through the store by `cols` per row.

For tests, the fixture's header builder needs an interlace argument. One test should use the largest 1-bit 8192×8192 picture whose image data is compressed noise, long enough to pass the early size check. Both interlaced and plain forms of it must be refused with the "picture is damaged" message. A second test should compare interlaced pictures against the same pixels stored plainly, across sizes that leave passes empty, and with bit depths whose packed pass rows are narrow. That pins down the placement arithmetic.